Printing a partial-order plan flushes the output stream after every step and constraint line. For large plans written to files or pipes, this makes printing needlessly slow. Plan printing should produce the same text without forcing a flush on each line.

POTPlan::print writes a header line, one line per step with its action call plus optional delay and duration, then a second header and one line per step that has predecessors. Each of these lines ends with std::endl. That emits a newline and also flushes the stream. On a file or pipe, every flush is a separate write, so a plan with many steps pays for one write per line when the caller never asked for per-line flushing.

I'll swap each std::endl for a plain newline, folded into the header string literals or written as '\n'. Anyone who needs the output visible right away can still flush after print returns. I'm making the same swap in the time-triggered plan's printer so the plan kinds behave alike. A test should check that the printed text is unchanged byte for byte, including the trailing newline after the last constraint and the skipped lines for steps without predecessors.